The installed package does not yet say clearly that radioprog is free software under the GPL in the places Debian tooling and software centres read. The installed data files could also still hold a placeholder address or an unfilled template field and nothing would notice. We want a machine-readable Debian copyright file declaring GPL-3+, and AppStream metadata declaring GPL-3.0-or-later. Nothing under the installed share directory should carry a made-up address or a leftover template marker. AppStream validation should also stop failing just because the component id is the plain program name and not a reverse-DNS one.

The installation test already has checks on the installed tree. It checks that the debian changelog starts with the version, that the GUI starts from the installation, and it runs external validators over the install prefix. The AppStream row calls appstreamcli with validate, --no-net and the share/metainfo directory. Nothing checks the licence declarations or looks for leftover placeholders. So a copyright file or metainfo file could ship wrong or half-filled and the suite would still pass. Other files probably need to change as well: the copyright file at share/doc/radioprog/copyright, the metainfo's project_license, and any templates. I still need to check those.

I'll add one test slot that reads the installed copyright file. It checks that the file begins with the Debian copyright-format 1.0 Format line and contains a "License: GPL-3+" line. Then a QDirIterator walks everything under share recursively. Files ending in .xml, .desktop, .ini or .html, plus anything ending in "copyright", must contain neither example.org nor example.com. They also must not match @[A-Z_]+@, the shape of an unsubstituted configure-style variable. I filter by suffix so that images and other binaries don't produce false hits. Any file ending in .metainfo.xml must carry project_license GPL-3.0-or-later. A flag makes sure at least one such file was found, so the test cannot pass just because nothing matched. Each placeholder failure message names the offending path.

For AppStream, I'll leave the component id as the program's name rather than invent a reverse-DNS domain. That would be exactly the made-up address this test forbids. A distributor can supply a real one. So the validator call gets --override=cid-desktopapp-is-not-rdns=info, which turns that one complaint into information while every other check stays strict.